Loading and saving the profile is slower than it should be. Every load or save first prepares the database on a separate connection that it then throws away. That means the database is opened and keyed twice, and about a dozen schema statements run on each call even when nothing needs creating. The wanted outcome is that profile load and save use a single connection and cost about what the read or write itself costs.

Today load_profile_data and save_profile_data both call init_db(paths). That call opens its own connection, runs every table and index statement, checks the folder_id migration and checks the profile row. Then load_profile(paths) or save_profile(paths, ...) opens yet another connection. Opening and keying a connection costs about as much as the profile read itself. So the plan is for each handler to call open_db(paths.db_path) once and pass the same Database to init_db and to the load or save. For that, init_db needs an overload that takes a Database&. load_profile and save_profile probably need Database& forms too, which still needs a look. The paths overload of init_db stays for other callers.

The new init_db(Database&) first runs a single readiness query: all nine schema objects present and profile row 1 present. If that holds, it returns at once. Otherwise it falls back to the full make_schema path and seeds the profile if the row is missing. The existence check selects only 1, not data, so the profile text is never read or decrypted. If the readiness query fails to prepare, for example because the profile table is missing, that counts as not ready, and the full path then reports the real error. Tests should cover four cases: a fresh file gets the schema and seed, a ready database skips the work, a database missing one index is repaired, and load and save still round-trip.